Today the first change of the record file in a run waits for the full backup copy, even when only a few byte ranges change and a background copy is already reading the file. Small edits should not stall on that copy. The finished backup must still hold the file exactly as the run found it.

At present `apply_changes` calls `before_write` with no arguments once it knows some range differs, and the record file uses that hook to call `session_back_up_before_change`. That function either keeps the background copy or makes a whole copy. The callback carries nothing about what is about to be overwritten, so a copy still reading the file has no way to rebuild the old bytes. The safe choice is to wait, and a small edit stalls. `apply_changes` already reads `old` for each differing range to build the journal. I want to collect those as `ByteChange` entries at the same offsets and pass them to `before_write`. I will name the callback type `BeforeWrite` in this header and update its comment to say the hook now gets the bytes the change will overwrite.

The session side then hands those ranges to the background copy. After the copy has read the file, it writes them back with the earliest last, so the earliest saved bytes win where ranges overlap. A whole-file replace passes no ranges and still waits. Edge cases are a range that is handed over after the copy has finished reading, and a range that extends past the old size, where `old` is zero-filled. A test should change overlapping ranges twice while the copy is running and check that the backup equals the original file.